The Texturiser window is still reached through the header "texturiser/hacker.h" under the opaque class name TfrmTex. It should carry a name that says what it is, matching the descriptive names now used across the project, so readers and tests can find it.

The Texturiser's GUI test includes "texturiser/hacker.h" and holds the window as a std::unique_ptr<TfrmTex>, creating it with std::make_unique<TfrmTex>() in its setup before showing it and waiting for exposure. The old names tell a reader nothing: "hacker" says nothing about texturing, and the frm prefix is unclear. Elsewhere the same renaming is under way. TfrmPalkorMain becomes TMainWindow in "app/MainWindow.h", TFF7Model becomes TFieldModel in "field/FieldModel.h", the battle header becomes "battle/BattleModel.h", and frmPakMove becomes frmRenderOptions. The window should follow as TTexturiserWindow in "texturiser/TexturiserWindow.h".

This is a pure rename with no behaviour change. Here the include, the member's type and the construction call change together. Every other user of TfrmTex, probably the main window and the build file, still needs a look so that nothing refers to the old header or name. The existing steps of opening, showing, editing and saving already cover the window, so they only need to compile and pass unchanged.